When the mnemonic tables dialog opens or re-reads a document that holds tens of thousands of tables, it builds a full second copy of every table just to know later whether the user changed anything. That makes opening and importing slow. The dialog should get the same comparison form cheaply while keeping "unchanged" detection exactly as it is.

Today insert_data loads the document into m_sets and keeps m_sets.to_contents() as m_loaded. keep_edits_after_import loads a whole second SEDQ_MNEMONIC_SETS from the document, and compares m_sets.to_contents() against it. write_tables also calls to_contents before it checks anything. Each of these rebuilds every table. Most tables, though, come back from load unchanged: plain printable-ASCII text, entries already in pattern order, every pattern of the table's width, or no entries when the width is not positive. I am adding a static loaded_form that copies such tables as they are and sends only the others through a one-table load. It drops a later table whose name is already taken, which it tracks in a QSet, so the header needs that include. Equal patterns do not disqualify a table, because load keeps their order.

I considered making load itself faster, but the comparison form only needs to match what to_contents would give. write_tables can return early when nothing has been modified. The test should run the tricky cases through both paths and compare them: out-of-order entries, equal patterns that do not arrive last, duplicate names, patterns of the wrong width, a table of no width, non-ASCII and non-UTF-8 bytes, and control characters.